The player now plays a clip's sound, but the user has no way to silence it or make it louder or softer from the program. A Mute toggle and volume up/down commands are wanted in the Media menu, with keyboard shortcuts, and Mute on the toolbar. Mute and volume should be remembered for later starts, so people can control audio while reviewing footage.

This file holds the constant table of desktop commands. Each entry carries an id, menu text, a tooltip and status line, an icon path, a shortcut, a checkable flag and a handler. Some handlers forward to the document, and others are lambdas that call into the app object, as the timecode toggle does. The app is gaining ToggleMute and ChangeVolume(percent), which keep the state in settings and push it to the document. The command ids kMute, kVolumeUp and kVolumeDown exist, and the menu list in the frame already refers to them, and the toolbar list to kMute. So each of them needs an entry here, or the frame has nothing to build those actions from.

Mute must be checkable, because ApplySound sets its check mark from the settings. I give it the "M" shortcut and an icon, since it goes on the toolbar. Volume up and down need no icon and use Ctrl+Up and Ctrl+Down. I keep the step in a named constant of 10 percent instead of writing literals into both lambdas. Clamping the volume is up to the settings, and that still needs a look. Note that ChangeVolume also unmutes. A test should trigger the three actions and check that the mute and volume state survives a restart.